The archive test file mixes two concerns. Its header says it covers the appends behind packet logs and recordings, and it holds the append_whole test cases. Those cases test a general file-append helper, not archive behaviour, so they belong in files_test.cpp beside the other file-level tests. This file should cover only the archive, and its header should say where the append tests now live.

The AppendWhole.LogLinesAndRecords test runs through append_whole with both AppendKind values. A log line lands on a line of its own: it goes after a cut line and also into a file created when none exists. A record goes only into an existing file, so with no file it returns ENOENT and leaves no file behind. It relies on TempDir, write_text_file and read_whole_file, which are all file-level helpers. Nothing in this test touches the bounded writer or the recording logic, so it is in the wrong place. I'll move the whole test, with its four cases and its explanatory comment, into files_test.cpp instead of splitting it or rewriting it. That way the expectations stay exactly as they are and the move changes no behaviour.

In this file, the header comment stops saying it owns the appends. Instead it points to files_test.cpp for them, so a reader who looks for them here is sent there. In files_test.cpp I still need to check that TempDir, write_text_file, read_whole_file and AppendKind are available there, and add includes or a shared helper if they are not. I also need to check whether this file still uses any of them after the move, since unused includes may be left behind. The moved test has to keep pinning the same four outcomes, above all ENOENT with no file created for a record appended to a missing file.